String remove, replace and the "contains" string condition get very slow on long texts, with time growing far faster than the text length. Removing every occurrence of a part restarts the search from the start after each removal. Replacing a one-byte part rechecks the Shift-JIS position of each hit from the start of the text. Scripts that work on large strings stall because of this. The results must stay exactly as they are now, including edge cases: occurrences that only form after an earlier removal, Shift-JIS trail bytes, zero bytes, and the maximum string length.

Today RemoveAll is a loop of text.find(part) from position zero followed by text.erase, repeated until nothing is found. That is simple and matches the rule as written: remove an occurrence, then search again from the start, because the removal can join two halves into a new occurrence ("aabcbcc" less "abc" ends as "c"). The cost is a rescan and a shift of the tail for every removal, so text built from nested occurrences takes quadratic time. Replacement probably has the same kind of cost. For a one-byte part it asks GetSjisByteClass about each candidate index, and that reads the text from its start every time. The string condition's "contains" case uses left.find(right), and I want it on the same search path as the other two.

Removal can be done in one pass. The first occurrence in the text as it currently stands always ends after the bytes kept so far, and the kept bytes contain no occurrence. So I keep the output as a stack and store, for each kept byte, the matcher's state after it. When a match completes at the top, I drop those bytes and continue from the state stored under them. This needs a matcher that steps one byte at a time, which is why I use a prefix-automaton style search over the part rather than find. States stay below the part's length, so I pick uint8_t, uint16_t or uint32_t storage from part.size() - 1 to keep memory small for short parts. When the matcher is at zero, a memchr for the part's first byte skips ahead cheaply. For replacement, a reader that tracks the Shift-JIS class while moving forward replaces the per-index rescan.

The edge cases are where a rewrite could quietly change behaviour. Replacement continues after the inserted text and does not go back to the start. A one-byte part is replaced only where the text, as it stands after earlier replacements, has a single-byte character there. A replacement that ends in a lead byte such as 0x83 turns the next byte into a trail byte, so that byte is skipped. After a zero byte, every byte counts as single, which I need to check against GetSjisByteClass. A part longer than one byte matches anywhere, even inside a character. An empty part changes nothing. A part longer than the text changes nothing.

The length limit must stay as it is. A result of exactly kMaxStringLength bytes is kept. One byte more is refused, the target keeps its old value, and one message box is shown with kStringTooLong on the first line and kStoreTarget for the target on the third. This also applies when the part is longer than one byte and only the final result is too long.

The tests I want come in two kinds. A table of named cases covers each of the edges above. It includes parts of 300 and 70000 bytes nested across a removal, so that the 16-bit and 32-bit state paths run. The second kind is a seeded random comparison against small reference functions that follow the rules literally: a naive compare at every position, removal restarting from zero, and replacement continuing after the inserted text with the byte-class check for one-byte parts. The random alphabet mixes lead bytes 0x81, 0x83 and 0xE0, backslash and letter trail bytes, zero bytes and other bytes. Some trials build text by inserting the part into itself. Each trial also runs the contains branch against the naive search, and no message boxes may appear.

Besides the string-operation code and the condition's CompareText, the new search type needs a header of its own. I still need to check whether anything else calls find on script strings for these operations.